The player window class has grown to carry jobs that are not really the window's own. One is opening the files handed to the program: MP3s, playlists, folders, given as paths or file URIs. The other is offering the player to the desktop's media controls. Both should live outside the window so it shrinks, and so the opening rules can be tested alone. Behaviour must stay the same: items open in the order given, the first MP3 plays, one message lists what could not be opened, and nothing happens once the window has been closed.

Today Form1 owns openFiles and openFilesSoon, and it also publishes the MPRIS service and wires that service's Next, Previous and openUri back into itself. The header comment on openFiles gives the rules. An MP3 is appended as Add does, a playlist is read as Load does, and a folder is chosen as "Folder to play:". Then the first MP3 plays, and a single message names the failures. Playlists are read off the window's thread, so the opening can finish later, in order after earlier loads. None of this needs the window's internals beyond a few things: the playlist panel, the playlist model's row count, chooseFolder, isUnloaded and the Dialogs service.

I will give that work to a small QObject parented to the form. It holds the Form1, the PlaylistPanel and the Dialogs reference, and Form1 creates it right after the panel. The body of the opening logic probably carries over much as it was. Each item goes through examineOpenItem. Consecutive MP3s are gathered and appended through one afterLoads callback, so a long run changes the list once, not once per file. That callback records firstMp3 as the model's row count just before the first append. Playlists go through loadFile. Its callback marks the slot "it cannot be read" when nothing was added, or "only part of it could be read" when some entries were. Folders run chooseFolder inside afterLoads and are marked "the folder cannot be opened" when that fails. Unopenable items keep the reason examineOpenItem gave them. All of this state sits in a shared_ptr, because the callbacks outlive the call. A final afterLoads callback plays firstMp3, if there was one, and shows unopenedMessage for the items whose reason is not empty. It does neither if the form has been unloaded.

I want a separate object rather than free functions in openitem, because the queued variant needs a QObject context. openSoon queues a call on the opener and checks isUnloaded again before it opens anything. Since the opener is a child of the form, a queued call is dropped if the form is deleted first.

The MPRIS wiring comes out of Form1 as well: publishMediaControls, offerNextAndPrevious and m_mpris, with sessionBusNamed coming out of MprisService. The window keeps only what an outside owner needs, playedEntry and playNeighbour. The code that used to call openFiles or openFilesSoon still needs a look; that is the media service's openUri, probably the file drop, and the program's start-up. Each must now reach the opener instead. Form1 also changes its list-colour handling and its includes alongside this, and I will check that the build still holds together.

Tests should pin down several things. Mixed items land in the list in the order given, and the first MP3 plays once any playlist loads have finished. An unreadable playlist and a partly read one produce the two different reasons in a single message. A folder that cannot be chosen is reported. Nothing plays and no message appears once the form has been unloaded, for open and for openSoon alike.